The data-driven tests for the favourites page repeat a lot of boilerplate. Each _data function declares its columns one QTest::addColumn line at a time. Each test function then QFETCHes every column into a local, even when that value is used only once. This makes the tables harder to read than the rows they describe, and it drifts from how the project's other test files are being written. The favourites tests should declare columns and read single-use values in a compact, consistent way. The rows, the checks and what each test proves must stay exactly as they are.

Today every _data slot in this test class opens with a stack of QTest::addColumn calls, one per column, each repeating the type and name. Then come the kwdRow calls that fill the table. The matching test slots start with a block of QFETCH lines that copy every column into a local variable. Several of those locals are touched exactly once. In refresh, sales, leases and areas go straight into star() and title into one QCOMPARE. In savedForAnotherProcess all three columns are used once or in one loop. In offline, openedOnline only feeds an if. The boilerplate is longer than the logic it serves.

The rows already go through the shared kwdRow helper, so the natural counterpart is to declare the columns in one call as well. I'll write kwdColumns<int, int, int, int, QString, int>("segment", "sales", …) so the types and names sit on one line, in the same order as the values in kwdRow. For single-use values I'll read them where they are used with kwdData<T>("name") instead of fetching them into a local first. The other test files in the project are moving to the same pair of helpers, so this keeps the suites uniform.

I don't want to replace every QFETCH. A value that is used several times, or that carries meaning across the body, reads better as a named local. So segment and shown stay QFETCHed in refresh. pages stays in detailAcrossSegments, and segment and downloaded stay in offline, where downloaded also decides a QSize. unstarInDetail only gets the compact column declaration, and its body is left alone. The rule is simple: inline what is read once, keep a name for what is read again.

There are a few edge cases. In savedForAnotherProcess the loop condition becomes i < kwdData<int>("removed"), so the lookup runs on every iteration rather than once. The value doesn't change and the loop bound stays the same, so this only costs a little. I accept that rather than keep a local just for the loop. Types have to line up in three places: the column's template argument, the literal passed in kwdRow, and the type asked of kwdData. An int column read as a bool, or a QString passed where an int is declared, must still fail the same way QFETCH would. I still need to look at how kwdData reports a wrong name or type. A silent default there would hide a typo in a string that the compiler can't check. The column order in kwdColumns must also match the argument order in kwdRow, because nothing but position ties them together.

The helpers need to be present in the shared test-table header that the other test files include. This file probably reaches them through the same include. I'll check that kwdColumns accepts the six-column case used in refresh and a QString column mixed with ints. Beyond that, no production code is involved.

What pins this down is the suite itself. Every existing row should still run under the same tag, such as "sales", "no leases", "first sale", "three added, one removed" or "picture shown by a later detail", with the same expected values. refresh must still compare the title bar text against the row's title. savedForAnotherProcess must still expect "2:2" and "2:0" from the reader process. offline must still take the online branch only for the row that asks for it. If all rows pass unchanged, the tests say what they said before in fewer lines.